When the store folder is created together with missing parent folders, the parents come out readable and traversable only by the service's user. Apps that own files in the store then cannot reach their attachments in place. Every new folder on the path should let them through while still hiding the store's listing.

Today Store::open creates opt.dir with g_mkdir_with_parents using mode 0700, then chmods only opt.dir itself to 0711. The leaf gets search permission for others, but any parent folders created on the way keep 0700. So a file owner (a user other than the service's) can never resolve a path into the store, even though fileMode and the chown option are meant to give them their own files. The folder comment in StoreOptions still says "created 0700", which is also wrong about the leaf. I will create the whole chain with 0711 and keep the chmod on the leaf, and rewrite both comments to say who can reach and who can list.

Parents that already exist are left as they are. That is intended, because the service should not touch folders it did not make. One thing to check is the umask: mkdir masks the mode, and only the leaf is chmodded afterwards. A restrictive umask could therefore still strip the execute bit from freshly made parents. A test should open a store under a nonexistent nested path and assert that each created parent and the leaf have others' execute bit but not read.